Today `velmora-cli watch` can only report or exit when its criteria hold. The running solvers keep going. It should be able to ask each case's solver to end once its criterion holds, wait for the run to finish, and restore controlDict exactly as it was. Before touching controlDict, it must be possible to check that the file can be rewritten, without modifying it.

Right now the FileAccess interface offers replace(), which writes a new file beside the old one, copies the old one's permissions, renames it over the old file, and refuses symbolic links. There is no way to ask whether that would succeed without trying it. The coming --stop option has to edit system/controlDict and later put it back, so it probably wants to find out up front that the file is replaceable. Otherwise it could fail halfway and leave a solver asked to stop with nothing able to restore the file.

I'm adding a virtual canReplace(path, error) next to replace(). It is deliberately not pure. The base FileAccess gives a default that says no and fills `error`, so other FileAccess implementations (remote or in-memory ones, for instance) keep compiling and answer conservatively rather than claiming success. LocalFileAccess overrides it and delegates to a new platform::canReplace. That function rejects a path whose status can't be read, a link, and anything that is not a plain file. It also requires write access to the file and write plus execute access to its folder, treating an empty parent as the current folder. Tests should cover each refusal and confirm the file is left untouched.